When an image is opened in the viewer from the day list and printed there, the day list marks it as printed without checking anything. If another workstation has deleted that exam while the viewer was open, the mark is attempted anyway and the user is not told. If writing the mark fails, that is also silent. The day list should report both cases: a deleted exam gets the usual "deleted elsewhere" message, and a failed mark gets an error. The wait panel should also be drawn before the viewer opens, without pumping the event loop.

Today DayListWindow::ViewImage calls PrepareSingleImage, which fills the shared ExamIdentity from CurrentExam(). It clears exam.PrintedInViewer, runs the viewer, and afterwards reads that same global flag to decide whether to call dayList.markPrinted. It ignores the return value of markPrinted, and it never checks that the image still exists once the modal viewer closes. Before the viewer opens, PumpEvents(2) spins the event loop so the wait panel appears, and the list can change while the viewer is up. That is why the image is already tracked by its SOPInstanc key.

The rest of the viewer path is moving off the global ExamIdentity. The viewer now takes an explicit request and returns an outcome. The main window's ShowOneImage already builds a ViewerRequest through SingleImageViewing and reads outcome.printed. I follow the same pattern here: runViewer takes a const ViewerRequest& and returns viewer.outcome(), and ViewImage branches on the returned optional request. Once printed comes back as a value, no shared mutable flag is left to reset, and the dialog does not depend on CurrentExam() any more. That leaves the ExamIdentity include unused. PumpEvents goes away in favour of waitPanel->repaint(), which draws the panel synchronously and does not re-enter the event loop.

The post-print handling goes into its own method, MarkViewedImagePrinted. It first calls ImageStillThere against images.databasePath() using the key, because another workstation may have deleted the exam while the viewer was modal. In that case it shows ExamDeletedElsewhereText() and skips the write. Otherwise it checks the boolean result of dayList.markPrinted and reports a failure with a critical message. I assume markPrinted returns bool. That needs a look, and its signature may have to change. ImageStillThere and ExamDeletedElsewhereText come from ExamChecks, so that header replaces the old one. The viewerOpen guard and the topmost toggling stay the same.

Tests should replace runViewer with a stub that returns a chosen outcome. With printed false, nothing is marked. With printed true and the row present, the row is marked with today's date. With printed true and the row deleted before the stub returns, the deleted-elsewhere message appears and nothing is written. A markPrinted failure should produce the error box. A request that cannot be built should not open the viewer at all.